The application icon is assembled in a file-local helper inside the app source, so no test can reach it. Nothing checks that every built-in PNG size (16 through 256) actually loads as a square image with transparency. Loading the icon also lets the image reader guess each file's format. I want the icon reachable from tests and its sizes checked.

Today AppIcon sits in an anonymous namespace in the application source. It calls QIcon::addFile for each of 16, 24, 32, 48, 64, 128 and 256 pixels under :/icons/lumora-%1.png. addFile defers loading, and the reader left to itself probes image-format plugins to guess each file's type. I plan to declare AppIcon in the app header and drop the anonymous namespace. I also plan to read each file with a QImageReader that is told "png" and has auto-detection turned off. Each image then goes into the icon through addPixmap, so the pixmap's own size becomes the size key.

Because the key now comes from the file itself, a wrong-sized PNG would show up as a wrong entry. The test in the bar-window test file therefore includes the app header. It checks that availableSizes equals exactly the seven squares in order, and that each pixmap comes back at its size with an alpha channel. If a read fails, that size is missing, so the list comparison catches it.